Dialogs opened from the remote configuration pages leave their input fields without accessible names, so screen readers announce unnamed edits and boxes. The pages themselves already name their inputs. Dialogs should get the same naming as soon as they appear, so assistive technology can use them too.

TitledDialog is the shared dialog base in the infrastructure layer. It knows nothing about the shell's input-naming helper, nameInputs, and should not depend on it. The pages call that helper on their own widgets, but dialogs are built in many places and shown later, so nothing names their inputs. The existing process-wide ExecResponder gives a pattern to copy: a static std::function slot held in a function-local static, set by whoever owns the policy. I add a similar show hook and override showEvent. It calls QDialog::showEvent first, then runs the hook once per dialog, guarded by a member flag, so hiding and re-showing does not repeat the work.

I hang this on show rather than exec because dialogs opened with show() or open() need naming too. When no hook is set, the flag stays false, so a hook installed later still applies to a dialog the next time it is shown. RemoteConfigContainer's constructor installs the hook. A test should check that the hook runs exactly once for a dialog shown twice, and that clearing it with an empty function stops the calls.